The batch uninstall command already gives each named entry its own result line, but several outcomes it promises are not tested. Nobody checks that the exit code is the highest one earned when an entry is not found, an uninstaller fails, or an entry has no quiet way. Nobody checks that a batch stopped by a failing journal exits 1 unless an entry earned more. Leftovers that cannot all be moved must all be put back and the line must say so. When the uninstall list cannot be read after an uninstaller runs, that must count as no removal.

The journal-failure test covers one situation today. A Breaker entry's uninstaller deletes the /log copy and puts a folder in its place. Breaker's entry stays listed, so the run ends with kUninstallExitNotRemoved and a "remained" line. That checks the "nothing more was run" lines and the "the batch stopped at" message on standard error. It never reaches the case where the stop is the only problem, which should give exit code 1. It also never checks that an earlier not-found result outranks that 1. I want three cases in a table. In two, the breaker also deletes its own entry with reg.exe, and in one of those Missing comes first. The third keeps today's remained case. Each case gets its own log file name, so a folder left by one case cannot affect the next.

These cases and the new ones put several lines in a fixed order, and I need to compare that order. The details differ by case and are not the point, so I will add a small helper that cuts each output line down to the result and the entry, up to the second tab. The "nothing more was run" wording stays pinned by a separate substring check. The helper has to split on "\r\n" and cope with a last line that has no line break.

The exit-code precedence gets its own test. One entry has a quiet uninstaller that exits with 7, which gives "failed". Another has only a plain uninstall string, which gives "no-quiet-way" under /quiet. Missing is never found. Running them in both orders checks that it is the highest code that wins, not the first or the last: failed with not-found gives 4 either way, and no-quiet-way gives 5 in any position.

For leftovers I need a program folder and a Start menu folder holding a shortcut. The scratch-folder class lives inside the leftovers command-line test. I will move it to shared test support so both files can use it, and the shellapi include leaves that test with it. The Start menu folder has to be under CSIDL_PROGRAMS, because that is where the program searches. I name it with part of the scratch path so it cannot clash, and a small struct's destructor removes the link and the folder even if an assertion fails. To make the move fail, I open the folder itself with a handle that shares read and write but not delete. An open file inside the folder would not be enough, since Wine renames a folder whatever is open inside it. The test then expects a "removed" line saying "leftovers not removed (what was moved is back)" that names the menu folder, with exit code 4. The program's files and the shortcut must still be there. No leftovers set may be left in the backups folder, and the journal must record the leftovers as failed.

The last case is an uninstaller that deletes the whole uninstall key above its entry, so the list cannot be read afterwards. The existing helper only builds a deletion for an entry by name. I will split it so a caller can pass any sandbox path, and have the entry helper call the new one. Here the run must report "failed" with the reason that the list could not be read afterwards, and exit with 4. The journal must hold an uninstall failure and no leftovers record, even though /leftovers was asked for.

If the product does not yet put leftovers back or treat an unreadable list this way, these tests will show it. The reporting and exit-code code probably still needs a look before I rely on them.